Two things in the software rasterizer want attention. First, every draw call that needs level choices recomputes them by searching float bit patterns, once for each mip level, even though a frame's draws share only a few filter, bias and level-count combinations. That repeated search costs time per draw for nothing. Second, shadows drawn untextured and blended over the ground, with or without the stencil test, have no specialised span routine, so they fall back to the general path. I want the level-choice work reused across draws, and shadow draws to get specialised routines. The chosen levels must stay exactly as they are now.

PrepareLevelChoices fills s->choiceFrom with the ratios at which the level choice steps up, so a run can compare ratios instead of taking a logarithm. It returns early when there is no texture level or when the mip filter is linear. Otherwise it calls FirstRatioChoosing once per choice, from 1 up to either 1 or levelCount depending on the mip filter. Each call searches over float bit patterns starting from the previous answer, and the loop stops if the pattern goes past 0x7F800000. All of this runs for every draw call, even though most draws in a frame repeat the same few inputs.

The result can only depend on what TextureChoiceOf and TextureLevelOfDetail read. From what I can tell that is the mip filter, the level count and the LOD bias. I would still like to check those two functions once more to make sure nothing else in RasterState feeds the choice. If something else does, the key would be too narrow and cached answers would be wrong. I'll key on the bias's bit pattern rather than its float value, so that -0.0 and 0.0, or a NaN, each map to a stable exact match. Otherwise two biases that compare equal could be treated as the same key. The key therefore holds the bias bits, the mip filter and the level count, with defaulted equality.

I could memoise inside FirstRatioChoosing, or build a hash map, but a tiny ring of recent answers fits the access pattern better. There are only a handful of distinct keys per frame, and a linear scan over eight entries is cheaper than hashing. It also needs no allocation. On a miss I run the search, moved unchanged into a function that returns a table holding the floats and a count, and then add the result over the oldest entry. When the ring wraps, m_next goes back to 0, so the used count has to be computed as kRows in that case; otherwise it would stay one short. The table's array has room for RASTER_MAX_LEVELS + 1 entries. I still need to confirm that choiceFrom is at least that large and that levelCount never exceeds RASTER_MAX_LEVELS, because std::copy trusts table.count. The cache is a single file-scope object. If draws are ever prepared from more than one thread, that would need revisiting, and it is worth checking how PrepareLevelChoices is called.

The early return for an empty texture or a linear mip filter stays ahead of the cache, so those cases never touch it. A NONE mip filter still only searches for one choice. That is fine because the filter is part of the key, so a NONE entry cannot be returned for a POINT draw with the same bias.

Separately, I'm adding shadow combinations: untextured, no z test, blended, no fog, one with the stencil test and one without. Combination gets a stencil field that defaults to false, so the existing aggregate initialisers stay valid. Specialised copies that field into Features. The combination count comes from std::size, so the table of specialised routines grows with it. Whatever dispatch matches Features to a specialised routine probably has to compare stencil as well, and I should check that.

Tests should confirm that the cached tables match a fresh search for a range of biases, filters and level counts. They should also cover a repeated key returning the same values, and more than eight distinct keys evicting correctly while still giving right answers, including biases that are equal as floats but differ in bits. For the shadow path, a blended untextured draw with and without stencil should produce pixels identical to the general path.